Two things look wrong in the small dialogs. When a yes/no question wraps, the French space before the final "?" can push the question mark onto a line of its own. The standard message boxes (information, errors) use the system font, not the program's Arial, and wrap even short messages such as a folder path over several lines. Also, a comment screen whose text says "[PLEIN_ECRAN]0" shrinks back to windowed size even when the installation runs full screen. Questions should read cleanly, message boxes should match the program's look, and the installation's full-screen choice should win.

Today the Msagbox label shows the question exactly as it is given. In the test QuestionBoxTailleEtReponses, EtiqTexte()->text() equals "On passe cet écran ?" with an ordinary space. French questions always put a space before the "?", so when QLabel wraps a long question it is free to break there. The "?" then lands alone on the last line, which looks broken on a 256×144 box. ConfirmeAuClavierEtALaSouris also reads the question back from the label text. So anything I change in what the label shows leaks into that test.

My fix is to make the space before the final "?" a no-break space (U+00A0) in the displayed text only. Then the "?" stays glued to the last word. I don't want callers or tests that check which question was asked to care about typography. So Msagbox gets a Question() accessor that returns the text as given. QuestionBoxTailleEtReponses checks both forms: Question() gives the plain string and the label gives the no-break space. ConfirmeAuClavierEtALaSouris switches to Question(). I could rewrite the strings where they are written instead, but that spreads the rule across every caller, and a new question would bring the bug back.

To pin the behaviour down and not just the character, I lay out the label's text with QTextLayout in the label's font and at its current width. I use QuestionConfirmation(Confirmation::Recommencer), which is probably long enough to wrap. Then I require the last line to hold more than two characters. A line holding only the no-break space and "?" would be exactly two, so the test fails in that case. I also print the line count, which helps when it does fail.

MessagesQt::Affiche builds a bare QMessageBox. It inherits the platform font, and Qt's internal label, qt_msgbox_label, picks its own narrow width. I give the box the program's Police("Arial", 11). I measure the widest trimmed line of the text with those font metrics and set that plus a little margin as the label's minimum width. I cap it at 640 so a very long message still wraps and does not run off the screen. Setting the font before measuring matters, or the width comes from the wrong metrics. If the label cannot be found, it just returns.

Testing a modal QMessageBox needs a QTimer::singleShot(0, …) that runs inside its event loop. The callback finds activeModalWidget(), reads the label's font and width, and clicks the first button so Affiche returns. The checks then run outside the callback: the family is Arial, and the label is at least as wide as the text's horizontalAdvance in that font. The sample is a short sentence ending in a folder path. It should sit well under the 640 cap.

Last, a Commentaire whose exchange string carries "[PLEIN_ECRAN]0" currently seems to drop back to windowed size even when G().reglages.PleinEcran is true. The installation setting should win: a per-text flag may ask for full screen, but not undo it. I add this case to CommentaireSurTroisLignes. With PleinEcran set and the text "[TEXTE]Seul" followed by "[PLEIN_ECRAN]0", the window's size must equal TaillePleinEcran for the primary screen's geometry with the same parameters as full-screen mode. The Commentaire code that reads this key still needs a look to combine the two settings that way.